The fault location line data (R1, X1, R0, X0, LengthKm, Voltages, Currents in the [FaultLocation] section) are read by the command line today. The GUI is now to read and save the same data in the record's view template, so the line data can be set in a window and kept with the record. Both sides must agree on every section and key name. If either side renames a key, the other must not quietly stop finding its data.

Right now the command-line reader spells out its keys as string literals. "R1", "X1", "R0", "X0" and "LengthKm" are passed straight to ReadNumber. The channel lists use local constants kVoltagesKey and kCurrentsKey. The section name kLineDataSection is its own literal "FaultLocation" in the header. The view template is getting FaultLocation() and SaveFaultLocation(). Those sit on a core FaultLocationSettings type, with read and write helpers, that owns the same section. If I leave this file alone, there are two independent copies of the spelling. So I'll point the CLI at the names FaultLocationSettings declares. I'll alias it as Keys and use Keys::kR1 through Keys::kCurrents. kLineDataSection becomes a const char* set from FaultLocationSettings::kSection.

I am not going further and swapping the CLI reader for ReadFaultLocationSettings. The CLI reports a specific LineDataError: X1 must not be zero, LengthKm must be above zero, plus its channel-list parsing. Probably the core reader doesn't report errors that way, so sharing the names alone is the smaller, safer step. Although kLineDataSection is now a pointer rather than an array, kWhere still builds fine through std::string concatenation. I should check any other use that relied on its array type, such as sizeof. The error message text still names X1 and LengthKm literally, which is fine for the user. Tests should pin down a round trip. The GUI writes the section with R1=…, LengthKm=…, Voltages=Ua,Ub,Uc, and the CLI reader must then read those same values back from that file.